Several test programs depend on facts about how they are run: a limit on file size, read-only files actually being read-only, the times of another user's files being unsettable, and the Wine prefix. Today these facts are checked as ordinary tests, or not at all. When one of them doesn't hold, that check fails next to a run of confusing failures that all follow from it. Nothing confirms that a process runs in the prefix the run names, even though the WoW64 cases rely on it. Tests also have no clean way to change the user's short date format and restore it afterwards. Each of these facts should be checked once, before any test runs, and stop the program with a clear message.

Right now each program checks its run conditions in its own way. The file-size-limited programs each read SETUPSUP_FILE_SIZE_LIMIT, one through a local helper and the other inline in its test. One of them has a test named WritesPastItFail, and its UnsplitFile test also asserts that the limit is nonzero. The read-only program checks read-only behaviour in its first test. These are ordinary tests, so when the condition fails, every later test still runs and fails for a reason that has nothing to do with the library. Nothing checks that RunsUnderWow64() agrees with the prefix wine-run set up.

I want one mechanism for this: a gtest Environment whose SetUp runs a supplied check. A fatal failure in the check, from ASSERT_ or FAIL, stops the program before its first test, and the check's message explains why. I'll put it in the shared support file behind a small factory function that takes a std::function. Each program then registers its own check with AddGlobalTestEnvironment from a namespace-scope constant. I prefer this to a fixture base class because the checks cover the whole program, not single tests, and a failure must not repeat once per test.

Every program links this support file, since they all load the DLL through Dll(). So the prefix check can be registered right here and apply everywhere. If SETUPSUP_WINEARCH is unset, the program was started by hand and the check returns without doing anything. If it is "win64", a 32-bit build must run under WoW64 and a 64-bit build must not. Any other value means a 32-bit prefix: the 64-bit build fails there outright, and the 32-bit build must not run under WoW64. The message names the variable's value and what the process actually sees.

The file-size helper and the check that a write past the limit fails move into this file so the two limited programs can share them. The check requires a nonzero limit, writes exactly limit bytes, opens the file with FILE_APPEND_DATA, and asserts that a one-byte WriteFile fails. Each limited program drops its own reading of the limit and its cstdlib include, and registers this check instead. The UnsplitFile test no longer asserts the limit itself, because the precondition already has. In the read-only program, the read-only check becomes a precondition, and the foreign-file time check moves into the ForeignFiles fixture SetUp. That keeps its skip when no other user's files are provided.

I also need a scoped setter for the user's short date picture. UserShortDate reads LOCALE_SSHORTDATE in its constructor and puts it back in its destructor, but only if the read succeeded. Set refuses to do anything if the original was never saved, so a test can't leave the prefix changed. It goes through SetLocaleInfoA rather than the registry, because under Wine the calling process sees that change at once. Copying is deleted.

The header needs <functional> and a forward declaration of testing::Environment, so it doesn't have to pull in gtest. This file gains <cstdlib> and <utility>. To test it, I'd run a limited program without the limit and confirm it stops before any test with the precondition's message. I'd start the 32-bit build with SETUPSUP_WINEARCH set wrongly and check the mismatch is reported. And I'd confirm that a hand run with no variable set goes ahead normally.